When the sighting database's name is a symbolic link to a file kept elsewhere, compacting it goes wrong. The compacted file and BRELMOND.BAK are made in the program folder, not beside the real file, so the compaction's swap works on the link rather than on the file it leads to. Compaction should work beside the linked file and leave the user's link in place. Separately, a start-up separation of BRELMOND.BAK that is killed part way leaves a hidden copy as large as the database. Later runs should clear it.

Today COMPACT_DATABASE takes the database as DB_PATH and puts BRELMONDNEW.DTB and BRELMOND.BAK in the program folder through sys::program_file. SEPARATE_COMPACTION_BACKUP does the same for the backup. If DB_PATH is a symbolic link, the files the compaction makes are in the wrong place. The compacted file ends up somewhere other than the real database, possibly on another device, and the swap that puts it in place would land on the name at DB_PATH. That turns the user's link into a plain file in the program folder. The header comment also describes all four files as living in the program folder, which stops being true for a linked database.

My fix is to resolve the link first. A sys::link_target that follows every link gives the real file, and the compaction's two companion files go in that file's folder. I'll bundle the three paths into a small CompactionFiles struct built by one function, compaction_files(). That way COMPACT_DATABASE and SEPARATE_COMPACTION_BACKUP cannot disagree about where the backup is. If the separation at start looked in the program folder while the compaction wrote beside the linked file, it would never find the second name it exists to fix.

The other option is to keep the program folder and compare against the resolved file only in SameFile. That still leaves the compacted file on the wrong side of the swap. Working beside the target also keeps rename and hard links on one file system where they can work at all. DB_PATH itself stays the path the user knows.

SoleUse now takes the resolved file, as does the CompactDatabase call. I need to check that the lock is keyed on something that makes locking the link and locking its target the same thing, so that other copies of the program that open DB_PATH still collide with it. The "file exists" message also has to stop telling the user to clear the program folder, since the leftover may be elsewhere now. It will say "that folder" next to the full path it already prints.

The second problem is the unfinished copy. separate_backup copies the database over BRELMOND.BAK, and the copy is probably written whole under a hidden name and renamed at the end. A kill before the rename leaves that hidden file, as large as the database, and nothing ever removes it. I'll call sys::remove_unfinished_writes on the backup's path before each separation. In COMPACT_DATABASE that happens while the database is held alone. In SEPARATE_COMPACTION_BACKUP it comes before the SameFile check, because a killed separation may already have cleared the second name, and then the early return would skip the cleanup for good. It also runs outside SoleUse, so it must not remove a copy that another running instance is still writing. I expect remove_unfinished_writes to handle that, but I still need to look at it to confirm. The header comment for SEPARATE_COMPACTION_BACKUP needs a sentence on this.

For tests, there are three things to pin down. First, with DB_PATH a symbolic link to a file in another directory, a compaction leaves DB_PATH still a link to the same target, now compacted. BRELMOND.BAK should sit beside the target, and nothing new should appear in the program folder. Second, a separation killed at the rename, run through the fork-and-SIGKILL helper, leaves a hidden file, and the next SEPARATE_COMPACTION_BACKUP or compaction removes it. Third, the existing read-only and interrupted-backup tests should still pass, now through the shared run_answered and killed_at_rename helpers.